Every QEL benchmark defines its own fixed-step game loop, and the copies have drifted. Some also initialize file paths and some do not. I want one shared loop that all the benchmarks use, so timings are consistent and a fix only has to be made once.

This benchmark, like several others, declares a local FixedLoop subclass of wux::system::GameLoop with a deltaTime of 1/60 and a loop() accessor that returns a function-local static. The copies differ. Some return a STEP constant. Several also run wux::file::Path::initialize against QEL_PROGRAM_DIR on first use. The one that wires qel does so inside the same lambda. This file has no path setup at all. I plan to include a common bench/qel/fixed_loop.h and have loop() forward to bench::fixedLoop(). I am keeping the local loop() name so that call sites in each benchmark stay the same.

The shared helper probably needs to take over the Path initialization. Otherwise the files that relied on it would lose it. That still needs a look when I write the header. File-specific setup, such as qel::wire, stays as a local one-time static that runs before the shared loop is returned. Callers that named the local FixedLoop type have to switch to bench::FixedLoop. A test should check that deltaTime is still 1/60 and that asset paths still resolve in the benchmarks that load files.